Several lines in this test file, and in the sources and tests around it, run past the project's column limit. The long French message strings are the main offenders. Single-statement function bodies are also written on one line. The code should be brought back within the limit and into one consistent layout, with no change in behaviour, so that files stay readable and reviews carry no noise from formatting.

The test file has two calls that are too wide. In OnlyAFirstPartNameOpensASet, the EXPECT_EQ against messages.texts()[0] carries the whole "Ce fichier n'est pas le premier fichier d'un jeu Parcelwise (*.001.pcw)." string on one line. In ASourceThatChangedSinceItsOpenIsNotSplit, the ExpectFailure call puts messages and the long "source a changé de taille" message on the first line. In this file I only rewrap: I move the expected string to its own continuation line and break the ExpectFailure arguments after the opening parenthesis, which is the layout the formatter produces. Neither the text nor the "Erreur" title nor the 16 changes, so the assertions check the same values.

The other files get the same treatment. Long string constants are split into adjacent literals, one-line function bodies are expanded, and long conditions are broken at operators. Where I split a literal, as with kUnsafeName, the two halves must join into exactly the same text, space included. That matters most for messages the tests compare byte for byte. The existing tests are the check: they should all pass unchanged.